A face's appearance is five separate fields: FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight. Every place that copies, compares or stores a face's look lists all five by hand. This happens in the mesh state snapshot, in mesh reduction, and in CopyFaceAttributes. If one spot leaves out a field, or a new field is added later, copies quietly drop part of a face's appearance and comparisons give wrong answers. I want these fields handled as one unit everywhere a face's look is read, written or compared. Behaviour should not change.

The mesh state code deals with each field on its own. TFaceState holds four ints and a float. ReadFaces pushes each field of the face into the brace initializer by position. WriteFaces assigns each field back one at a time. SameFace compares them one by one, with ExtraLight compared through SameBits. The reducer's TFaceKind and CopyFaceAttributes repeat the same list again. Positional aggregate initialization is fragile: reordering the fields, or adding one, lets a value land in the wrong member without any error.

I'll group the five fields into one look value that lives in a shared model header. Two helpers go with it: one reads the look from a face and one writes it onto a face. Then TFaceState carries a single Look member between Material and Corners. ReadFaces builds it with LookOf(f), WriteFaces applies it with SetLook, and SameFace compares a.Look == b.Look. I chose a value type over a helper that copies one face into another because the snapshot and the reducer store the look apart from any face, so they need something they can hold.

The tricky part is equality on ExtraLight. SameFace compares it bitwise today, which probably matters for NaN or signed zero. The look's operator== should keep the same meaning. The reducer orders kinds with std::tie over Material and Look, so the look also needs a consistent operator<. Everything else must stay as it is, including corner indices, TX handling, the normal and NormalDirty. Tests should check that a snapshot round trip keeps every look field, and that the reducer still keeps faces with different looks apart. I'll look for any other code that still copies these fields one by one.